Building with g++ with optimisation on produces a warning, and possibly wrong behaviour, around the default wheel list in Settings. Once the constructor is inlined, g++ treats the hidden array behind the braced list of cell kinds as uninitialised. The default wheel kinds should still come out equal to what the default wheel text "NRYGBPO" names. The build should be clean, and a default-constructed Settings should be trustworthy. Keeping the list in step with the text by hand is also fragile.

Settings holds wheelText, which defaults to "NRYGBPO", and wheelKinds, a vector initialised from the braced list {0, 1, 4, 3, 2, 5, 6}. That list has to match the letters by hand. g++ builds an initializer_list over a hidden array, and after the constructor is inlined it reports that array as possibly uninitialised. Whether that is a compiler false positive or a real miscompile, I don't want to keep relying on it. A second problem is that the same default is written twice, once as text and once as kinds.

My fix is to give wheelKinds a default member initialiser of parseWheel(wheelText). That removes the braced array, and the kinds can only ever be what the text names. Members are initialised in declaration order, and wheelText is declared just before wheelKinds, so it is already set when the call runs. The parseWheel declaration currently sits after the struct, next to kSettingsFileName, so I have to move it above Settings. An alternative would be silencing the warning with a pragma or spelling the vector out with push_back, but both keep the duplication. parseWheel is defined out of line, so every default construction now makes a function call. That is a cheap price.

A test should default-construct Settings and check that wheelKinds is 0, 1, 4, 3, 2, 5, 6, the same as the old list. That pins down the letter mapping for N, R, Y, G, B, P and O. It should also check that the list is not empty, since validation counts on that.